Reports can say whether a file is signed, but not when it was signed. The signing time lives in the RFC 3161 time-stamp token carried with the signature, and that token comes from files we do not control. I want that time read from the token and reported as a UTC instant. It should be read only when the whole token is well formed and its genTime is a valid UTC GeneralizedTime. Anything malformed, truncated or out of range should give no time, never a guessed one. A cut-off token must never be read past its end.

The report is gaining signature columns: state, signer and signed_utc. The row formatters already print a time as an ISO instant from a FILETIME-style count, so 133589952000000000 prints as 2024-05-01T00:00:00Z. They also leave the field empty in CSV or null in JSON when no time is known. What still needs to exist is the step that turns the raw time-stamp token bytes into that optional count. I plan a small reader, TimeStampTokenTime, that takes a pointer and a size and returns an optional 64-bit value. It gets its own header under inspection. I still need to look at how the signature code hands over the token before I wire it in.

The token is a CMS ContentInfo wrapping SignedData. Inside that is an encapsulated content whose [0] OCTET STRING holds the TSTInfo. There, genTime comes after the version, the policy OID, the message imprint and the serial number. I would rather walk this small DER path by hand, checking every length against what remains of the buffer, than decode the whole structure. I only need one field, and a hand walk makes the bounds explicit. Each step checks the tag it expects. A UTCTime (tag 0x17) where genTime should be is rejected, not read as a two-digit year.

The time text is the risky part, so I parse it strictly. It must have exactly fourteen digits and end in Z. A local time or an offset such as +0100 is refused. An optional fraction must have at least one digit, so ".Z" fails. The fraction goes into 100-nanosecond ticks: ".25" gives 2,500,000 and digits past the seventh are truncated, so ".123456789" contributes 1,234,567. The month, day and hour must be in range, so month 13 and hour 24 fail. February 29 is accepted only in leap years, so 2024 passes and 2023 does not. Years before 1601 cannot be counted from the FILETIME epoch and are refused. 1601-01-01 itself is zero.

The tests live beside the existing hostile-image test in this file. The fixture is built from a small DER element helper. It switches to the two-byte long form once a body reaches 0x80 bytes. Using a 200-byte digest pushes the enclosing lengths into long form, so the reader's long-form handling gets exercised, not just short lengths. The token is simplified: the message imprint carries only the digest octet string. That should be enough if the reader just skips that element.

The test should pin down several things. The valid times must map to exact tick counts, including the end-of-February case worked out from the May reference. Each malformed string must give nullopt. Finally, the test walks every prefix length of a good token and expects nullopt for each. That is the guarantee that a truncated token never yields a time and never makes the reader step past the buffer.